The fsid.xml round-trip fuzz check reports false mismatches when the identity text contains vertical tabs or form feeds, either literal or as character references. The XML library condenses these as white space, so the check should count them as white space too.

The normalising helper in this fuzz target builds a condensed string, collapsing runs of white space, so that what was read and what is read back can be compared. It currently recognises only space, tab, newline and carriage return. The XML library also condenses vertical tab and form feed, and input can produce them from character references as well as literal bytes. When one side of the comparison keeps such a character and the other side condenses it away, the helper sees different text and the check fails, even though the reader did nothing wrong.

I'll switch the test to std::isspace, casting each char to unsigned char first so bytes above 0x7F don't cause undefined behaviour. That covers exactly the C-locale set: the four already handled plus \v and \f. That needs <cctype>, and the header comment should say which characters count. A regression input should include a literal vertical tab and form feed and the matching character references, and confirm the round trip compares equal.